The window class that every designed window is built on is still called a calculator window. It also carries the worked-solution panel, the F2 toggle and the figure sketch right inside it. Yet plain windows such as the version window use it too. The base class should be renamed to say what it really is, a window built from a design. The solution-panel machinery should be kept out of its core. Every user of the class, including this example-filling tool, should keep working under the new name.

Today this tool opens each window, casts it with qobject_cast to CalculatorWindow and hands it to Fill, which clicks options and types text into its fields. The class name no longer fits. The version window derives from it, and the equation setUp hooks only need a window with fields and options. The class itself also holds a form snapshot, a panel width, an F2 shortcut and a figure maker that most windows never use. I am renaming the class to DesignedWindow and moving those parts out, rather than keeping an alias under the old name. An alias would leave two names for one type and keep the confusion.

In this file the change is only the include, the using declaration, Fill's parameter type and the cast in main. A failed cast still counts as a failure when the window has an example. Elsewhere the catalog, the benchmark, the window tests, the setUp lambdas and NameEquationFields need the same rename. A test should confirm that every table window still casts to the new type and still gets its window opener.